Several test sources in the project no longer match the project's formatting style. Statements run past the configured line length, some short functions sit on a single line, and long string concatenations are wrapped by hand. Running the project's formatter over these files rewrites them, so a formatting check fails and real edits get mixed with unrelated whitespace noise. The test files, including the schema, connections-file and client tests, should be laid out exactly as the formatter wants them. No test may change in meaning, expectation or coverage.

The tests are correct, but their layout is not what the project's formatter produces. `Contains` is a one-line function body. Some statements go past the column limit: the byte-order-mark test in `SchemaParser`, the long `for` loop that writes 300 object classes in `LargeSchemaIsReadInSeveralBlocks`, and the `EXPECT_NE` on the "cannot connect to ldap://127.0.0.1:1/" warning. The multi-line INI and schema texts built with `+` around `longest`, `std::string(300, 'N')`, `classes` and `kFixtures` are indented by hand in a way the formatter would not choose. The same kind of drift shows up in the other test sources: export tests, random-line generation and generated directory data.

The cause is simple. These files do not match the formatter's output, so each formatter run or formatting check produces a large change unrelated to any real work. I want the files to be a fixed point of the formatter, so that later changes show only real edits.

I will let the formatter decide the layout rather than adjust lines by hand. I will take its output even where it is less pleasant to read. The section-header text in `SectionHeadersAreAcceptedOrRefusedWithTheirLine` is the clearest case: it breaks before and after each `+` operand and puts the following literals at a deeper indent. Wrapping that block in a formatting-off region would keep the hand layout. But it would leave a pocket the formatter never checks, and the hand layout is what drifted in the first place. So I accept the formatter's layout across the whole file.

The edge I have to watch is string literals. In the byte-order-mark test, the prefix `"\xEF\xBB\xBF"` is kept as its own literal, separate from the text that follows. If the two were joined into one literal, a hex escape would go on reading any following characters that are hex digits, and the bytes would change. The formatter only moves whole tokens onto new lines, so the two literals stay separate. Adjacent literals still join at compile time before any `+` with a `std::string` applies, so every built INI or schema string is byte-for-byte the same.

In the same way, `<< warnings` stays attached to its `EXPECT_NE` when it moves to its own line. The `for` loop without braces keeps exactly one statement as its body. The lambdas passed to `RegisterAutomationServer` and `std::transform` in the other files keep their bodies. Nothing beyond whitespace and line breaks should change in any file.

No new test is needed, because behaviour must not change. The check is that the existing test suite passes with the same results as before. Running the formatter again over every touched file should then leave it untouched.

A quick read of the rewritten string-building expressions is still worth doing. I want to confirm that no literal was merged and no `+` operand moved.